When every custom emulator slot is taken, the settings model's Add refuses with a bare false. The panel then has to fetch the refusal wording from a separate static helper. The model should report the refusal itself, so that the refusal and its reason travel together. This should match how other refusals in the app, such as the DOSBox config Save, are now reported.

Today beginAdd returns bool, and the header exposes allSlotsTakenText as a static method that formats the "all slots in use" sentence with EmulatorRegistry::CustomSlotCount. The panel's btnAddEmuClick calls beginAdd, and on false it separately calls the static helper for the message. The reason for the refusal therefore lives apart from the refusal. Nothing ties the two together, and every caller must remember to pair them. The DOSBox config form is being moved from a string-or-empty saveRefusal to a Result<void> canSave, so I want the emulator model to follow the same pattern.

I am changing beginAdd to return Result<void>, including app/Result.h in the header and dropping allSlotsTakenText. When no slot is free, the model returns a Failure of kind EmulatorSlotsFull and passes the slot count as its argument. The wording then moves into the failure kind's text. That text still needs to be defined so that it carries the count. The open form must stay untouched on refusal, so m_form is assigned only on success. The panel then shows added.error().message(). beginEdit stays bool for now. A test should fill every slot, check that beginAdd fails with EmulatorSlotsFull, and check that the message names the slot count. It should also confirm that the previous form is unchanged.